Editing one value of a measured curve point (load, displacement, time) in the tracer rewrites the whole point in the data file. Its strength and elongation are zeroed and its other values are re-encoded. An edit should change only the typed quantity and leave every other stored byte of the point as it was.

Today CommitPointEdit builds the point from curPoint_ with only load, displacement and time, and sets strength and elongation to 0. It converts that to stored units and hands it to WriteBackPoint, which writes all kCurvePointSize bytes. So the untouched fields are rewritten from display values that went through conversion, and strength and elongation are lost. I want a companion to WriteBackPoint in this header that writes one value. It takes a quantity 0–4 and writes 8 bytes at kDataHeaderSize + kCurvePointSize·index + 8·quantity. It still refuses a file that does not reach the end of that point.

A negative index or a quantity outside kCurvePointSize/8 returns Failed, or InMemoryOnly for a text sample, which is never written. In the caller, I take the stored point from c.StoredPoint and change only field k. Text samples held apart still use Shown. Tests should check that neighbouring values keep their bytes, that out-of-range index and quantity fail without growing the file, and that text samples are InMemoryOnly.